Converting points and rotations between spaces recomputes a full 4×4 matrix inverse of the destination on every call, even when the destination is world space, which is the common case. The inverse of world space never changes, so this repeated work is wasted in code that runs often. Conversions into world space should stop paying for an inversion on each call. Every conversion must return exactly the same results as it does today.

Today TFormPoint (both the reference and the pointer overload) and the two quaternion conversions call Inverse() on the destination matrix every time. When callers pass IDENTITY as the destination, meaning world space, that inverse is the same on every call, yet it is computed again each time. I want a small helper in the anonymous namespace that all four call sites use in place of calling Inverse() directly. The helper returns the inverse of IDENTITY, computed once into a function-local static, when it is handed the IDENTITY object itself, and calls m.Inverse() for anything else. The pointer overload passes *dst, so the reference still binds to the caller's object and the address test still works.

I test by address rather than by value on purpose. Checking whether a matrix equals identity costs sixteen float comparisons on every call, and skipping the inverse altogether could give slightly different numbers. A cached IDENTITY.Inverse() returns exactly what the old code returned. The limit is that a copy of the identity, or any matrix that merely happens to equal it, is not recognised and still goes through Inverse(). That is still correct, just not faster. The function-local static is initialised once, and C++ makes that first initialisation thread-safe. A test should check, for all four conversions, that passing IDENTITY as the destination gives the same results as before, and that a non-identity destination and a separate copy of the identity still give correct results.